After a long printout is previewed or printed, the program's memory stays high. The document's many small page blocks are freed, but the C library keeps that memory for the process and does not give it back to the system. Memory taken by a printout should go back to the system once the printout is over, for both preview and direct printing.

Today Preview and PrintDirect just forward to PrintSink::current(). The caller frees the Document afterwards, and the small allocations behind its pages return to the C allocator, which keeps them. Elsewhere TrimWorkingSet calls malloc_trim(0) directly, and that is tied to one allocator's header. I want one portable entry point, ReturnFreedMemory in core/Memory.h, used both there and here. The trim cannot run inside Preview or PrintDirect, because the caller still holds the document at that point and nothing has been freed yet. So I post it with QTimer::singleShot(0, …) on the application object. It runs once control is back in the event loop, and by then the caller has probably let the document go. Without a QCoreApplication instance, for example in a test or tool without one, I skip the trim rather than fail.

PrintDirect keeps its return value and still returns the sink's result. The trim is queued whether the print succeeded or not. A test can install a fake PrintSink and check that preview and print still reach it and that print's result passes through. It can also check that calling these without an application instance does not crash.